When a file row is selected, the title box empties and disables the audio and subtitle lists, but the chapter arrows beside "Rip Chapter from: … to" stay clickable. They should be disabled whenever there is nothing to choose, and also before any title is shown. The box should stay in place so the list below does not move.

Today lvFilesClick handles a non-title row by refilling cmbAudioLanguage and cmbSubtitle with nothing, disabling both, and clearing edtFrom and edtTo. It never touches btnUp, btnDown, btnUp1 or btnDown1, so the arrows still look active next to empty fields. The same holds at construction, before any row has been shown. Pressing an arrow then goes through PressArrow with no title row behind it. I want the arrows to follow the same rule as the lists: disabled when the row is a file or nothing is selected, enabled when title data is shown. Hiding the box would also stop the clicks, but it would make the source list jump, so I keep the box visible with its choices emptied and update the header comment to say so.

I'm adding a private SetArrowsEnabled that loops over all four buttons. The constructor calls it with false. The file-row branch also calls it with false. ShowTitleDefaults and the end of the title-row path call it with true. I'm not adding a matching call that re-enables the combo boxes on the title path, because I'm not sure how Refill or the title path handles that today, so it still needs a look. A test should select a file row and check that all four arrows are disabled. It should then select a title row and check that they are enabled again. A freshly built box should start with them disabled.